The helper in our test code that turns an error `Kind` into a printable name is a long switch that buries a six-entry mapping. It should be compact and easy to scan, while each kind still prints under the same name in test output.

Today `NameOf` switches over every `Kind` enumerator, from `kOther` through `kTransient`, and returns the matching string, with a trailing "?" fallback. That is a lot of lines for a fixed table. Alongside this I am tidying other test helpers into tighter forms, so I want this one to read as a single table indexed by the kind. An indexed array of the six names does that, and keeping the names in enumerator order keeps the output identical.

The array only works if `Kind`'s underlying values run 0 through 5 in exactly that order. I still need to check the enum's definition to confirm it. The lookup also drops two things the switch gave us: the "?" fallback for an out-of-range value, and the compiler's warning when a new enumerator is added but not handled. Whoever adds a kind has to extend the table too. A test should pin that each enumerator maps to its own name, so a reordered enum or a missing entry fails loudly instead of printing the wrong label.